Lumora's PostScript models, such as the MP2100 series, cannot be used with the printer application. They never appear as selectable drivers, auto-add ignores them, and only PDF-to-raster conversion is available. These printers should be offered and auto-added alongside the raster models, and jobs should be routed to them through a PostScript path.

Right now the AppContext constructor builds the PAPPL driver list from kAppDrivers alone. Configure registers only the PDF→PWG raster filter. DriverCallback rejects any name that FindAppDriver does not know before it even checks the device URI, and AutoAddCallback returns nullptr for a device ID like the MP2100 one. The new PostScript driver table and its filters will live in a separate unit. This file therefore includes that header and appends each PsDriver entry to ctx.drivers after the raster ones, keeping the same shape. It also calls AddPsFilters beside the existing PDF filter.

I keep the raster path untouched and fall back to PostScript only when FindAppDriver fails. That way existing printers keep their driver names and their order. DriverCallback has to run the device-refusal check first so both families get it. I also define kAppVersion here so papplMainloop takes the version from one place. The test case for the MP2100 device ID should pin down two things: MatchAppDriver still returns no match, while AutoAddCallback now picks lumora_mp2100. Unrelated or manufacturer-only IDs should still return nullptr.